The CSV import window tests check far more than the window does. They compare the error summary against the formatted message string, inspect every cell of the error row including the message wording and line number, and check the Undo menu text and whether Undo is enabled. These belong to the import command's own tests. Any change to wording or error layout breaks the window tests as well. Narrow them to what the window adds: it lists the error, closes on Escape, leaves the document untouched, and Ctrl+Z in the grid undoes a good import.

Today aFileWithAnErrorIsListedAndChangesNothing captures the window's summary and all three cells of the single error row. It then compares the summary to strprintf of CSV_IMPORT_ONE_ERROR with the file path, checks that the first cell is a line number above 1, that the second is "SQ", and that the third is CSV_IMPORT_NOT_A_SQUELCH formatted with "99". It also asserts that Undo is disabled. aGoodImportIsOneCtrlZAway checks the Undo action's label against STEP_IMPORT_CSV. After Ctrl+Z it compares the channel-2 squelch and also the whole main memory.

The trouble is duplication. What the error list says, how the summary is worded, and how the undo step is named are decided by the import command and the strings table, not by this window. When any of those change, this test fails as well as the test that owns the rule. That makes every copy edit cost two fixes and hides which layer actually broke. The same trimming is happening in other window tests (stop signal, document gate, fleet), so this fits a wider rule: a window test checks what the window does and leaves the core's rules to the core.

I don't want to drop the error case entirely, because the window still has to show the list. So I keep the check that the table has exactly one row and read one cell, the column in position 1, expecting "SQ". That is enough to show the table is filled from the import's errors without copying their wording. I'll add a short comment saying the list's contents are the import command's own test. The Escape close, the unchanged main memory and the unmodified window stay, since those are what the window is responsible for.

In the good-import test the squelch comparison after undo is covered by comparing the whole main memory to before, so I drop it. I reorder so the memory check comes before the modified flag. The grid cell check after Ctrl+Z stays, because that shows the grid redraws. The undo label check goes. I'm assuming the undo step's name and enabled state are tested with the import command, and that probably needs a quick look to confirm.

With the strprintf and text:: uses gone, the StrPrintf.h and Strings.h includes should become unused here. I need to check the rest of the file for any other text:: reference before removing them. Afterwards the tests should pin down only the following. A bad file brings up the error window with one row naming the SQ column. Escape closes that window. The document bytes and the modified flag are unchanged. A good import sets squelch 9 and marks the window modified. One Ctrl+Z in the grid restores the previous memory, clears the modified flag and redraws the cell.